Compressing the group's databases can leave a pending engine error behind. Today only negative error codes are cleared when the table fails to reopen. And while the progress dialog and its messages let the event loop run, the main view's timer, the calendar file or another group command can still move the same tables. Compress should leave no engine error pending afterwards, and nothing else should touch the tables until it finishes.

Right now compressTable resets m_doc.code().errorCode to 0 only when the table is not reopened and the code is negative. Any other leftover stays on the context and can surface in whatever call comes next. Elsewhere (import, merge) the same hand-written reset is being replaced by error4take. So I'll call error4take(&m_doc.code()) whenever the table fails to reopen. That way whatever the engine left is taken in one consistent way, and this spot doesn't keep its own ad-hoc rule.

The second problem is reentrancy. run() opens a progress dialog and shows messages, and both pump events. Other work on the document could therefore run partway through the compress. The document now has a Busy guard that timers and commands check. I'll create it in run() right after the user confirms. If the user declines, the document is never marked busy. The guard unwinds on every return path, including the in-use outcome. A test should check that busy() is true during a compress and false after any outcome, and that a table which fails to reopen leaves no error pending in the context.